The doc comment on `Application::activate()` has an unevenly wrapped line: one line runs far past the width the other comment lines keep. It should be rewrapped so the lines have even length and read cleanly. The wording and meaning must stay exactly the same.

The comment above `activate()` explains main-window activation. Backups are rotated at the first activation after start or after a data-set switch when the live data set changed, a reader never rotates, and every activation reopens the data when closed, repairs each school's counters and marks saved allocation jobs as interrupted. The line beginning "next writer rotates before it changes anything" goes on past the width of the surrounding lines. This probably happened when the parenthetical about readers was inserted and the rest of the sentence was not reflowed. The next line then breaks in an odd place and the last one is short.

I will only reflow the three trailing lines, moving "each" down and pulling "current" up onto the previous line. The text stays word-for-word the same. I will leave the earlier lines of the comment alone, even though the long one could also be split differently, to keep this a pure formatting fix. Nothing outside the comment changes, so no behaviour changes and there is nothing to test beyond the build still compiling.